Renaming a file whose name contains an emoji sequence (such as a family emoji joined by zero-width joiners) or a character newer than Qt's Unicode tables corrupts the name. Those characters must survive a rename unchanged, so that only the requested text replacement happens.

The existing test shows that a replacement touches only the bare file name, inside a subfolder, and leaves the rest alone. The cleanup step that runs during renaming still needs a look. I suspect it drops characters that Qt considers non-printable or unassigned. A zero-width joiner is a format character, and a recent emoji such as 🫨 probably shows up in Qt's tables as unassigned. So "x👨‍👩‍👧 🫨" would come back as three separate emoji, or with the trembling face gone. The fix belongs in that filter. It should remove only the characters that really cannot appear in a file name, rather than everything that the QChar category checks reject.

In the test, I reuse the same `ein` settings with `strErsetzen` "x" and `strErsetzenDurch` "y" on a new file under "u/". The file name mixes a joined family sequence, a space and 🫨. I then expect the exact path "u/y👨‍👩‍👧 🫨.mp3". That one exact comparison checks both things at once: the replacement still happens, and every joiner and the newer character stay in place. I build both strings with QString::fromUtf8 so the literals are read as UTF-8.